Graphing a list quietly gets things wrong when its dates and times don't read cleanly. A row whose date or time fails is given a zero time and its point is dropped. Only an unreadable first row's text is reported. Dates are also read loosely, so a list written under other regional settings can end up misdated. Overload readings ("OL") become zeros and are drawn as real values.

What's wanted:
- Dates read strictly in the computer's short date form or in ISO 8601.
- Any unreadable row refuses the graph, naming the first bad row and what was expected.
- Overloads stay marked as overloads.

Today `convertListToGraph` reads each row's date and time cells through `LocaleDateTimeReader`. When a row fails, it sets that row's time to 0 and leaves the row out of both subsets. The only complaint is an `error` string of the form "'13/45/07 10:00:00' is not a valid date and time". That string comes from the start row, which leaves the range empty. Rows that fail later are dropped silently. A "25:00:00" later in the list just vanishes, and the y range is worked out from whatever is left. An "OL" cell stores 0 in y, which is indistinguishable from a real zero reading.

The root problem is that a graph with rows missing or misdated misstates the list, and nothing tells the user. Leniency in the date reader makes this worse. If "12/5/1999" is accepted under en_US, or a US-ordered date is accepted under en_GB, a list written on another machine can be read with day and month swapped and still produce a plausible-looking chart. I could keep dropping bad rows and just report every one of them. The result would still be a partial graph, though. I'd rather refuse the whole conversion and name the first offending row. That means `ListGraphData` carries a `badRow` (0 when all rows read) and a `problem` sentence in place of the free-form `error`. The sentence should say what it found and what form is expected, for example "holds the date \"13/45/07\" where a date such as 12/9/26 (month/day/year) or 2026-12-09 is expected". The same check is useful before a list window even opens, so it should be callable on its own as `firstUnreadableRow`, over a grid or over freshly read rows.

The date reader becomes strict to the locale's short format: its order, its separators, and its digit count for the year. ISO 8601 is accepted in every locale, but only in its exact form. Edge cases I want pinned down:
- A four-digit year is refused where the locale writes two.
- Under de_DE, a one-digit day ("5.12.07") is refused.
- Under en_US, a leading zero ("12/05/07") is still fine.
- Commas as separators are refused.
- Trailing text after the date is refused, but surrounding blanks are trimmed.
- An ISO date with a one-digit month, or an impossible day such as 2026-02-30, is refused.
- Swedish, whose short form is ISO anyway, and Japanese "2026/12/09" both read.
- The existing AM/PM cases keep their meaning.

For overloads, y should hold `TextDataSet::OverloadValue`, a mark the chart won't draw, instead of 0. The test on subsets and times then checks that value at the "OL" cell. A "----" cell still gives 0.

This ripples through the existing tests. `graphFromListTakesSubsetsAndTimesFromTheRows` now checks `badRow` is 0 instead of an empty error. The comma-locale test's third row used "05.12.2007", which strict German reading now refuses. It has to become "05.12.07", or that test would fail on the date rather than on the number it's about. `graphFromListReportsAnUnreadableStartOnce` describes behaviour that no longer exists, so it goes. The new expectations belong in a separate list-reading test:
- A bad date in row 2 is named with its problem text.
- After fixing row 2, a bad time in row 3 is named.
- The same grid under German settings is refused at row 1.

The data-driven date test gains the strictness and ISO rows as table entries, so each locale combination shows up as its own case when one fails. Callers that looked at `error` probably need a look too, since they now have to turn `badRow` and `problem` into a message instead of drawing a partial graph.